The main window has no way to tell anyone that a newer Lumivex release is out. Users must find new versions on their own. The update pieces (a controller that queries the server, a release dialog, a Check for Updates item in the Help menu, and a button in the About box) need to work from the main window.

Wanted behaviour:

- At startup, a check runs quietly, following the user's preferences.
- When a new release exists, the release dialog opens. It lets the user skip that version.
- A Check for Updates request from the Help menu always gives an answer, whether the app is current or the check failed.
- A check started from the About box reports its result inside the About box, without opening extra windows.

Right now `MainWindow` builds the preferences dialog, the message dialog and the layout controller. It does not hold anything for updates. Help menu and About box signals that request an update check go nowhere, and nothing runs a check when the window first appears. I need `MainWindow` to own an `UpdateDialog` and an `UpdateController` and to connect them.

Construction order matters here. `UpdateController` is built from `_preferencesDialog.generalPage()` and a callback that saves `_preferencesDialog.toJson()` through `_appState`. Because of that, `_updates` has to be declared after `_preferencesDialog`. I'll put `_updateDialog` and `_updates` after `_messageDialog` and before `_layoutController` in the header. The initializer list then matches the declaration order. The save goes through a callback rather than having the controller know `AppState`, because the preferences dialog already owns the JSON form. This way the skipped version and last-check details probably persist the same way other preferences do.

The central idea is that every check carries an origin, and the main window chooses how loud to be based on it. A result from the Menu always gets a visible answer. Up to date gives an information box saying the installed `appVersion()` is current. A failure gives a warning box with the error. An AboutBox result only updates the About box through `setUpdateStatus`, because the user is already looking at that box. The codes are 1 for up to date, 2 for update available (with the version), and 3 for failed. An available release opens the dialog for every origin except AboutBox. So the startup check stays silent unless there is actually something new. The About box status is refreshed whatever the origin, which keeps it accurate if it is opened later.

For the message boxes I avoid the static `QMessageBox` helpers. They block, and a startup or background result should not stall the event loop. Instead `showUpdateMessage` creates a box with `WA_DeleteOnClose` and calls `open()`, so it cleans itself up. The error text can include whatever the server sent back, so I set `Qt::PlainText` rather than letting Qt guess that it is rich text.

The startup check belongs in the `_firstShow` branch of `showEvent`. By then the app state and preferences have been applied, so the controller sees the user's real settings. It also runs only once, not on every re-show. I still need to confirm in `UpdateController` that `checkOnStartup` respects the preference for automatic checks and any check interval. Skipping a version is wired straight from `UpdateDialog::skipVersion` to `setSkippedVersion`. I'm also adding `updateDialog()` and `updates()` accessors so tests can reach these objects.

Tests should pin down the routing:

- A Menu request that ends up to date shows a plain-text information box.
- A failed Menu request shows a warning containing the error text.
- A startup or AboutBox result that is up to date or failed shows no box.
- An available release opens the dialog for a Menu or startup origin, but not for AboutBox.
- The About box gets the matching status and version in each case.
- The startup check fires only on the first show.